When the additional-tax table is loaded from a client's stored file, problems in the stored rows, such as a date in a wrong form, only reach the log. The caller cannot pass them on for the user to see. Callers that want these notices shown should be able to collect them.

Today TAddTax::Load opens TAAddTax and, when rows are wanted and allowed, calls LoadTableFromXml with the file name, the table, ClientGroup() and an error string. A negative result goes to LogTableError. Problems that the user should hear about while the rows are read, like a badly formed date, have no path out of Load, so they can only be logged. LoadTableFromXml already accepts a TUserMessages pointer, as TEUCountrys::LoadTables now uses it. So I add a TUserMessages* notices parameter to Load and forward it unchanged.

The header's parameter defaults to nullptr, so current callers still compile and keep the log-only behaviour. The header needs to include base/UserMessage.h, and the doc comment should say where notices go. The early-return paths (no rows requested, or the Taxora client that already has rules) never touch notices. A test should load a file with a malformed date and check that a notice lands in the passed collection. It should also check that passing nullptr still loads the rows and only logs.